The service always lets kamailio grant registrations of up to its own default of 3600 seconds. There is no way to choose a shorter or longer limit. A user who needs clients to re-register more often, for example to notice dropped clients sooner or to test refresh behaviour, cannot do it without editing the generated configuration. The command line should accept a maximum registration lifetime in seconds, reject values outside a sensible range, and list the option in the usage text.

ParseServiceOptions accepts a fixed set of options that take values: ports, relays, accounts, provision and the advertisement. Anything else is rejected as unknown. Nothing reaches kamailio about registration lifetimes, so its registrar keeps its default. I'll add --max-expires to kTakesValue and parse the value with strtol. An empty string or trailing characters, as in "60s", is an error, and so is anything below 10 or above 86400. The lower bound is 10 because kamailio's registrar grants nothing shorter than its min_expires of 10 s, so a smaller cap makes no sense. 86400 is a day, which seems a reasonable upper limit. I'll store the value as an int in a new max_expires field on ServiceOptions. Its default is 0, meaning the option is not given and kamailio keeps 3600. That lets me leave the config untouched in the common case instead of hard-coding 3600.

Other files need matching changes. Run passes options.max_expires to KamailioChild::Start, which hands it to KamailioConfig through a defaulted int parameter so existing callers keep compiling. The config should add the registrar max_expires modparam only when the value is greater than 0. The usage text gets the option and its default, plus a note that a client refreshes 15 s before it runs out. Tests should check that "75" parses to 75, that "9" and "60s" give the exact error text, that the default config has no max_expires, and that a value of 75 produces the modparam line.